The simulated host records every action and log line in the journal and log capture, with no way to stop. Long runs such as soak or performance tests pile up memory and allocation cost. Users need to switch recording off via kxsim::set_recording while every effect still happens.

Right now detail::record_call takes its args as a std::vector<double> by value and always pushes onto g_journal. Write_Log always appends to g_log as well as to the log file. So callers such as kxHalSetVarGainFactor and qmcUpdateJointCartGoalPos build a vector even when nobody reads the journal. I add a g_recording flag and a public set_recording. A plain early return inside the current record_call would still allocate at every call site, so I change it to take a pointer and count, plus an initializer_list overload. The vector is then built only inside the guarded branch. Call sites that already use braces keep working. The ones that built vectors switch to arrays. ConfigWriteEntry no longer needs std::move.

Write_Log must still format and append to log_file() and must only skip the capture. reset_services turns recording back on, so startup restores the default. The test turns recording off and checks three things. The drag switch still changes mpb.robotState. The journal and log_lines stay empty. After startup, qmcPause is journalled again.